The column-definition header and the files around it no longer match the project's formatter settings. Trailing comments on the TVSTColumn fields sit in hand-aligned columns. The TColumnOf builder setters are crammed onto single lines. The constrained ToVariant template is split differently from what the formatter writes. A few statements elsewhere wrap at the wrong places. Every time someone runs the formatter, these lines come up as unrelated churn and bury the real edits in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Right now the TVSTColumn fields carry trailing comments padded out to a shared column that was lined up by hand. The formatter lines up comments on consecutive lines two spaces past the longest of those lines, so it pulls them back in. The chained setters on TColumnOf (At, Hidden, InDebug, Stock, Name) each fit their assignment and return on one line. The configured style does not allow short functions on one line when the body holds more than one statement, so each setter has to be broken into a multi-line body. The arithmetic-only ToVariant template has its requires clause on its own indented line. The formatter's setting puts the clause on the same line as the declaration instead. None of this is a bug in behaviour. The point is that the formatted output and the checked-in text disagree.

I could fix only the header, but a run over the related sources also rewraps a few other spots. There is the `gone` condition in the stock-list subscription, which fits on one line. There is the long Text lambda in the event-column test, and the layout array in the grid test. Doing them all at once keeps the next format run clean, so I apply the formatter's output as it is. I don't hand-tune it back to the old alignment, because that would just drift again. The requires-clause placement reads a bit oddly, but it is what the tool emits, and matching the tool is the whole goal.

The edge case to watch is that nothing semantic moves. The setters must still return *this so that chains like `.Stock(...).At(2)` keep compiling. The constraint on ToVariant must still be std::is_arithmetic_v<T>, and the default member values must not change. No new test is needed. The existing column-table test, which checks positions, widths and visibility, should pass unchanged. Running the formatter again should leave the files untouched.